The diagnosis command keeps its own private routine for printing to standard output. That routine repeats the Windows console handling the log module already uses for standard error: UTF-16 to a console window, UTF-8 to a file or pipe. It also attaches to the parent's console when the program has none. The two copies can drift apart. For example, the diagnosis copy does not flush the C stream before writing to the console. Standard output should be written the same way standard error is, in one place that any part of the program can use.

Today the log module's putStandardError writes to standard error on Windows. It takes the error handle, checks GetConsoleMode to see whether it is a console, flushes stderr and writes the text with WriteConsoleW. Otherwise, or if that write fails, it writes UTF-8 bytes to stderr and flushes. The diagnosis code has a near copy called print. It works on the output handle and adds one step: when the handle is null or invalid, it calls AttachConsole(ATTACH_PARENT_PROCESS) and fetches the handle again. That lets a GUI-built program without a console of its own show the TANI report and the DESTEK PAKETİ path in the console that started it. Unlike putStandardError, print does not flush the C stream before WriteConsoleW.

I want one routine that takes the FILE pointer and whether to attach, and picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE from the stream. putStandardError keeps its behaviour by passing stderr with no attach, so standard error never attaches to a parent console. A new printToStandardOutput in the log namespace passes stdout with attach on. The header declares only printToStandardOutput, and the diagnosis code drops print and its windows.h include. The shared path also makes standard output pick up the flush before the console write. On other platforms the attach flag is unused, so it needs Q_UNUSED to stay quiet.

For tests, piping both calls should give UTF-8 bytes, with Turkish letters intact, on the right stream. On Windows, running from a console should show correct text. A program started with its standard output redirected should not attach to the parent console.